Regenerating golden files is inconsistent across the test suite. Some tests look for HOLVANE_REGENERATE_GOLDEN, others for HOLVANE_WRITE_GOLDENS or HOLVANE_WRITE_GOLDEN, so no single setting rewrites them all. The CUPS queue tests can also run against the machine's own scheduler and printers whenever the capture backend happens to be installed. One variable should rewrite every golden, and the queue tests should run only on the test-owned scheduler.

In this plotter test, GoldenFilePerDialect decides whether to rewrite goldens by checking HOLVANE_REGENERATE_GOLDEN. The NC dialect test checks HOLVANE_WRITE_GOLDENS and the DIN/ISO driver test checks HOLVANE_WRITE_GOLDEN, so a developer who regenerates one set silently leaves the others stale. I am putting a single WriteGoldens() helper in test_support.hpp that reads HOLVANE_WRITE_GOLDENS, and every golden test calls it. Inlining the same getenv in each file is what produced the drift, so a shared helper is better than another copy. After this, anyone or any script still using the old names has to switch to the new one, and tools/test.sh probably needs a look for that.

RolandPrinterExportThroughTheCaptureQueue currently asks cups-config --serverbin where the backend directory is and checks that holvcap exists there. That passes on any machine where the backend is installed system-wide, and then lpadmin touches the real scheduler. TestCupsRuns() instead requires HOLVANE_TEST_CUPS_BACKEND to name an existing file and CUPS_SERVER to be set, so only the scheduler that tools/test.sh starts qualifies. I keep the lpstat -r "is running" / "not running" check. The Queues fixture gets the same condition. A test of this should check that the queue test skips when either variable is unset.